Opening the View Window from a graph screen is not possible today. The only entry point serves screens with no graph, RUN-MAT and the program end screen, and takes its mode from SET UP Dual Screen. A graph screen must be able to pick one window, the two-graph windows, or a split. It must get its display back when nothing changes, and forget the drawn graph when the V-Window does change.

Today GraphOpenVwinScreen() only serves callers that have no graph of their own. It reads kSetupDualScreen, treats values of 3 and up as one window, and returns whatever VwinScreen returns. A graph screen needs a different contract. It must choose the mode itself. The View Window screen draws over the graph, so the graph's pixels need saving beforehand. The caller also needs a plain answer to one question: did the V-Window change? That decides whether the graph must be redrawn.

I'll add an overload that takes i8 which: 0 maps to kVwinModeSingle, 1 to kVwinModeLeft, and anything else to kVwinModeSplit. It saves the screen into a 1024-byte buffer with GraphSaveScreen first. When VwinScreen returns nonzero, I read that as "nothing changed", restore the buffer and return 0. Otherwise I call GmemDeleteGraphRecord so the stale graph record is dropped, and return 1. I'm keeping this as an overload next to the existing function rather than changing the old one, because RUN-MAT callers have nothing to save or forget. The sense of VwinScreen's return value needs checking against its definition. Tests should pin the which-to-mode mapping, the display being restored unchanged on the 0 path, and the record being deleted on the 1 path.